When a render is killed outright, by SIGKILL or a crash, it leaves its hidden partial output files behind in the output folder, and they pile up there. The next render into that folder should clear such leftovers and say which ones it removed, unless run quiet. It must never touch a file that a still-running render is writing, nor a hidden file that is not a render's.

TempFiles already writes outputs through a hidden part file and renames it into place with replace. That covers a normal exit, and probably signal handlers too, but nothing can clean up after SIGKILL. The name of each hidden file probably carries the writer's pid, so ownership can be read back from the name. I'll add ownerOf, which matches a leading dot, a pid of 1 to 9 digits, an optional 6-character suffix and ".part". Any name that doesn't match, such as ".notes.part", gives 0 and is skipped. I must confirm this pattern against the names the writer really produces.

In removeStale, a file is deleted only if its pid is not ours, lstat says it is a regular file (not a symlink), and kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that file stays. main calls this for every folder in a new RenderPlan::folders: output, picture and JSON parents. The test kills a render, plants a file named with a live pid and one with an unrelated name, then checks that only the stale file goes and that its path is printed.